Kursan can only keep its data in a local database file. Offices want several machines to share one set of data on a PostgreSQL server, and today there is no way to point the program or the report tool at one. The program and kursan-cetak should accept either a file path or a server given as postgresql://USER@HOST[:PORT]/NAME and work the same way with both. Forms, reports, duplicate-key messages and the start-up check should all behave alike. Existing file users should see no change in how their files are checked, created or protected.

Right now this file is the whole SQLite story. It knows the default path (C:\kursan\master.mdb or ~/kursan/master.mdb) and keeps the current path in a static string. It loads schema.sql from the resources and splits it on ';' after dropping comment lines. It opens files as URIs with mode=rw so a check never creates an empty file. To create a database it builds it under a PartFile and moves it into place. Its check runs quick_check or integrity_check and compares columns and sqlite_master objects against an in-memory copy of the schema, and its prepare forces WAL. Connections are SQLite with a 5000 ms busy timeout. All of it assumes a path string, so there is nowhere to put a server.

Scattering "if server" branches through each of these functions would leave every one half SQLite and half PostgreSQL. Instead I want an engine object chosen from a parsed Location: a FileEngine that holds all the existing file logic, and a ServerEngine for the server. Database becomes a thin front that owns the current engine. Callers keep calling Database::connect, Database::path and Database::tables, so most of the code does not need to know which backend is in use. The table and view lists and the key columns are not tied to SQLite, so they go to a shared schema namespace that both engines and RecordSet can use. Database::tables, views and keyOf just forward to it.

Database::prepare builds the engine, calls its prepare, and only then swaps it in. A failed prepare therefore leaves the previous engine in place. Database::use swaps without preparing. kursan-cetak needs that: for a file it runs the full check itself, with its own wait, and reports the outcome as an exit code before adopting the location. The default engine is a file engine at the default location, as the static path was before. Database::path has to return an empty string for a server. Database::isDatabaseFile must then return false at once; otherwise sameFile would compare paths against "", "-wal" and so on. Database::check and Database::setPath are still called from kursan-cetak and the test fixture, so they must live on beside the file engine. I need to check where they and isBusy end up.

Other code leans on SQLite too. RecordSet asks sqlite_master whether a source is a table. It should take that answer from the schema lists instead, since the server has no sqlite_master. Its quoting has to go, because a quoted name on PostgreSQL is case-sensitive. The names all come from the schema, which is checked at start, so passing them bare is acceptable. Duplicate-key messages currently depend on SQLite's "UNIQUE constraint failed" text. The server reports code 23505 instead, so the column has to come from the table's key. Any other error should be described by the engine rather than by raw error.text(). Test helpers order rows by rowid, which the server lacks, so the engine has to supply the order for each table.

For the file path, the behaviour of prepare, check and connect must not change. The existing tests, run against the file engine, should keep passing as they are. The fixture should also be able to run every test against a throwaway server database, created per test and dropped afterwards. Before the drop, the fixture has to switch back to a file so the program lets go of the server.

The tests should pin down several things. Preparing a server location builds the schema and makes it the current engine. A prepare that fails keeps the old engine. On a server, Database::path is empty and isDatabaseFile is always false. A duplicate key on the server yields the same "sudah ada dalam DataBase" sentence, with the value, as on a file. kursan-cetak should accept a server URI and still run the full file check for paths.